The configuration parameter records (generic, nutrient, pH, TA and DIC) are described twice: once by the struct definitions and once by hand-written decode/encode code that walks the bytes. Nothing ties either to the declared record sizes, so a field added, dropped or resized can quietly disagree with the wire format until a device reads garbage. The older nutrient record (format 0), which is a leading subset of the current one, has no size of its own at all. I want each record's wire layout declared once, in wire order, and checked against its size when it compiles, in the same way as the other protocol records.

This header defines GenericParameters, NutrientParameters, PhParameters, TaParameters and DicParameters (with three DicInlet entries), along with size constants: 67, 29, 38, 39 and 25 bytes. The decode and encode functions are only declared here. Their byte-walking code lives elsewhere, so the struct and the wire offsets can drift apart, and no compile-time check catches a mismatch between a struct's fields and its size constant. The other record headers (thermistor, chemistry config, optics and pump defaults, readings, state records, device identity) are moving to one pattern. Each record gets a templated fields(Io&, T&) function that lists its fields in wire order through io.u8, u16, u32, i32, f32 and io.group, and a static_assert that compares common::record_size<T>() with the size constant. This header should follow the same pattern and include common/record_fields.h.

I think putting the field list in a template beats asserting sizeof on the structs. The structs have padding, arrays of uint8_t and float, and reserved byte blocks, so sizeof says nothing about the wire size. A single visitor-style list can also drive sizing, decoding and encoding, which a set of per-field offset constants could not.

Most records are plain transcriptions. GenericParameters lists byte0, the two state bytes, and then the offsets and scales arrays as f32. The io.u8 and io.f32 calls must therefore take arrays as well as scalars, and the other headers already do this for name, special_states and tail. DicParameters keeps its two uninterpreted reserved bytes as io.u8(r.reserved) and then io.group(r.inlets), with DicInlet having its own fields. TaParameters has a four-byte reserved block between ct and acid_molarity, and that ordering must be followed exactly. In PhParameters the blank offsets are u16, placed between the state bytes and the floats.

Nutrient needs more care. The format-0 record is the first 23 bytes of the current 29-byte one. It has legacy_has_monitoring and a single legacy_monitoring_channel, and no per-path long/medium/short measurement or monitoring channels. So I factor the shared prefix into legacy_nutrient_fields. The full record calls it and then appends the six channel bytes. To give the legacy layout its own record_size, I add a thin LegacyNutrientParameters wrapper that holds a NutrientParameters and runs only the prefix. When it is decoded, the missing channels keep the struct defaults. I add legacy_nutrient_parameters_size = 23 to name the prefix length. By my own count the prefix is 8 u8 fields, two u32 and 7 u8 fields, which comes to 23, and the six channel bytes bring it to 29.

The existing decode_* and encode_* declarations stay as they are. Whether their implementations switch to the shared field list or keep their byte-walking is a separate question, and that code still needs a look so it matches the listed order. Callers that currently pick apart the 23-byte legacy nutrient form by offset are candidates to use the wrapper, but I'll confirm how that path is handled now before changing it.

The static_asserts fix the sizes at compile time. Tests should fix the order: round-trip each record with distinct values per field and compare encoded bytes against known buffers, in particular the placement of TA's reserved bytes and DIC's inlet triples. For nutrient, decoding a 23-byte legacy buffer should fill the prefix and leave the six channel fields at their defaults, and the first 23 bytes of an encoded 29-byte record should match that legacy encoding.